Across the codebase, widgets created with a Qt parent carry trailing comments such as "owned by the picker" or "owned by the document". They only restate Qt's parent-child ownership, add noise and can go stale. Remove these redundant comments; any comment that says something beyond ownership should keep that part.

In SelectDiskViewController the constructor creates DiskListScrollView_ with `new QWidget(this)` and the comment "owned by the picker". addTile creates each DiskListViewController with `new DiskListViewController(document)` and the comment "owned by the document". Passing a parent already hands ownership to Qt's object tree, so both comments repeat what the constructor call shows. The same pattern turns up in the job progress, update check, about, repair and main window code and in a test fixture, so I am cleaning them all in one sweep.

I am deleting only the comments. The allocations and parents stay as they are, so runtime behaviour is unchanged. Where a comment holds real information, as in the main window's addScreen ("for the whole run") and animatedView_ ("above the screens"), I keep that part and drop only the ownership wording. There is no behaviour to test. The only check is that everything still builds and the existing tests still pass.